The assessment list checks the user's right only when it opens and then stays open. If that right is withdrawn in the meantime, the user can still revoke assessments from the list. Each revocation should be refused unless the user still holds the Assessment Status right at the moment they act.

At present, cmdRevoke_Click in frmListAssessment bails out only when no row is selected in mfgrdPatient. After that it reads the chosen number and state and goes ahead with the revocation. Whatever gate let the user open the list is never consulted again, so a long-lived window outlives a rights change. I'll include the shared rights header and call commands::mayRun with Command::AssessmentStatus immediately after the empty-selection check. If it refuses, the handler just returns. I'm assuming mayRun does any messaging itself, but that needs a look. This matches how the other long-lived lists and windows re-ask their right on each action.

I put the check after the selection test so an empty click doesn't trigger a rights prompt. It also has to come before chosenCell is read and before anything is written. A test should open the list, remove AssessmentStatus from the user, and confirm that a revoke with a valid row leaves the assessment's state untouched. With the right held, the revoke should proceed as before.